The definition memo has grown into a knot: one widget class keeps the file-form byte count used for the size limit, the pending size of an insertion in progress, the refusal callback, the cached display lines with their own validity flags, and a counter of whole-text reads that exists only so a test can check it. Each of these needs its own careful bookkeeping on every document change, and the pieces are hard to read or test apart. The memo should behave exactly as now (limit enforcement, cheap repeated DisplayLines, cheap typing into huge lines), but with that bookkeeping out of the widget and the test-only read counter gone.

Today DefinitionMemo carries limit_, refused_, fileBytes_, fileBytesValid_ and an optional insertingBytes_, plus lines_, linesValid_, linesOnePerBlock_ and wholeTextReads_. The contentsChange handler decides by hand that the file size stays known only when Fits had worked out the size for its own insertion, clears the pending size, then calls UpdateLines, which splices the touched blocks into lines_ when every block was one short line and otherwise invalidates them. A ForgetOnExit guard in the source drops the pending size when an insertion made no change. resizeEvent and changeEvent flip linesValid_ directly. All of that is state-machine logic living among widget overrides.

I want two members instead: one holding the byte budget (limit, refusal, known size, pending insertion size), told only that the document changed, and one holding the display-line cache, told about an edit with the document, position and added length, or told to drop everything on resize or font change. The widget then only forwards events, and FileBytes, the guard, and the text_codec and QTextLayout includes move out with the logic; <optional> is no longer needed in the header. I keep ShortLineLength on the widget, since whether a line can wrap depends on the memo's font and width, which the cache probably should not reach into itself; how the cache gets that threshold still needs settling. The order in the handler matters: the budget must hear of the change before anything could ask it for the size again.

WholeTextReads goes, so the huge-line typing test loses its read-count assertions and is renamed to what it still checks: typing 30 keys stays under the time bound and the display lines, joined, equal the original digits plus the typed text, with more than 1000 of them. The extracted pieces deserve their own tests: an edit inside short lines replaces only the touched entries, a long or tabbed line drops the cache, and the size survives only an insertion the budget itself approved.